The conversion property tests include a round-trip check of the string split and join helpers. That check is about a utility, not about how codes convert. It belongs with that helper's own tests, if it is wanted at all. The property suite should cover conversion properties only.

Today splitThenJoinGivesBack makes caseCount noise strings from a CodeGenerator seeded with 1, with lengths running from 0 to 39. It splits each one on '_' and on '.' with StringTools::split. It then checks two things: the piece count is the separator count plus one, and StringTools::join with the same separator gives back the original bytes. That is a property of the helper, not of conversion. The other slots, convertedCodeShape, arbitraryBytes and familyLimitsOverLongCodes, all work on codes. I think the helper is probably covered closer to home already, but I still need to confirm that before I drop this check rather than move it.

I remove both the slot declaration and its body, so moc has no dangling slot. After that I need to check whether StringTools, std::count or the CodeGenerator noise helper are still used elsewhere in this file. If not, their includes or helpers can go too. No new test is needed; the three remaining slots should still pass unchanged.